The status picture on a player panel is placed from a point read from a window's layout file, and that point can be any int. With a point near INT_MAX or INT_MIN, turning the screen point into panel coordinates, and working out the picture's far edges, can overflow int. The picture should keep its size and sit as near to the requested point as int allows, both within the panel and on the screen. The window must still draw it, and ordinary points must keep working exactly as before.

Today `CCtrlPlayer::SetZhunBeiPos` takes the panel's world rectangle and calls `m_InfoPic.MoveToXY` with the screen point minus the world top-left. For a panel whose world top-left is (220, 130), a screen x of INT_MIN minus 220 overflows int before the picture is even moved. A screen x near INT_MAX gives a valid left edge, but the right edge (left plus width) probably overflows inside the move or whenever the rectangle is used later. Layout files are not checked for range, so nothing upstream prevents this.

I want each coordinate worked out in 64-bit and then clamped so the whole span, left edge to far edge, fits in int. Clamping only the final panel position is not enough, because the picture should also be as near as int allows on the screen. So I clamp the screen point first, keeping room for the picture's width or height, and then clamp the panel-relative position the same way. Routing everything through `MoveToXY` after widening would still leave the far-edge addition exposed. Instead I set the rectangle directly from the clamped left and top plus the unchanged width and height, so the size is kept by construction.

Working the edge cases through for a 10 by 10 picture in a panel at (220, 130):
- INT_MAX on both axes pulls the screen point back to INT_MAX minus 10, giving INT_MAX - 10 - 220 and INT_MAX - 10 - 130 in the panel.
- INT_MIN stays INT_MIN on the screen. The panel position INT_MIN - 220 clamps to INT_MIN.
- A mixed point with x at INT_MAX and y at INT_MIN lands at INT_MAX - 10 - 220 and INT_MIN.
- INT_MIN + 100 is legal on the screen but falls below INT_MIN once 220 is subtracted, so it clamps to INT_MIN.
- A normal point such as (150, 90) must still give (150 - 220, 90 - 130).

Going back to that normal point after the extremes shows no state is left behind.

The test should therefore move the same picture through a sequence of rows, each starting from where the previous one left it. After each placement it should compare the exact rectangle, with the screen point printed on failure. It should also run a frame on the host after each placement, so the window actually draws the picture at those coordinates. The picture needs a real size for this, so the test sets an info type first; I believe type 1 gives the 10 by 10 bitmap the existing test already relies on.

The existing status-picture test builds the same host, window, frame at (20, 30) and panel at (200, 100). Rather than copy that setup, I'll move it into a small helper struct in an anonymous namespace, with a `Build` that chains the three builds, and have both tests take a reference to its panel. The existing test's assertions do not change. The test file needs `<climits>` for INT_MAX and INT_MIN.

On the implementation side, the source file needs `<algorithm>`, `<climits>` and `<cstdint>` for the clamping helper. I'll also need to check that taking the picture's rectangle by reference and setting it directly has the same effect `MoveToXY` had, apart from the overflow.